The wide-and-narrow combined fold repeats, inline, the same borrow setup that the single-pass fold uses: checking that the stream can lend, counting the blocks before the last, and rejecting an empty lend. Both places should share one definition so the rules cannot drift apart.

Today fold_both_borrowed does several things itself. It checks that the source's methods have a borrow entry. It computes before_last as (p5.size - p5.total - 1) / WIDE_BLOCK and bails if that is zero. It calls borrow and rejects a null run or got == 0. Only then does it fold the run into both hashes. fold_borrowed does the same steps with its own BLOCK_BYTES. I'm moving those steps into a shared inline helper, borrow_before_end, in the header next to fold_borrowed. It takes the stream, block size, size and total, writes the count through a pointer, and returns nullptr whenever nothing usable is lent. Both callers then need only one nullptr check.

The conditions specific to the shared pass stay in fold_both_borrowed: totals level and sh.taken equal to sh.held_bytes. The helper zeroes *got first, so every early return leaves the count clear. The behaviour should be identical. Existing tests on files near block boundaries, and on streams without borrow, should still pass unchanged.